A few gaps in the command-line tool need closing. With --overwrite, a file in the output folder that is a symbolic link gets written through, so a file somewhere else is destroyed. It should be the link that is replaced by the translation, and the target left alone. Apertium directions should also accept two-letter codes such as "en" and "es", and a direction saved in settings under those codes should be understood. Folder jobs should show that .ass, .ssa and .vtt files get the language inserted before their extension, as .srt files do.

I'm adding tests to the CLI suite, and each one sets a behaviour I want to hold. The most important is the overwrite case. Today, when a folder job runs with -d and --overwrite and a name in the output folder is a symlink, the tool probably opens that path and writes to it, which follows the link and replaces whatever file it points at. That is wrong. The output folder is what the user asked us to fill, and a file outside it is someone else's. I want --overwrite to mean "replace the directory entry", so the link goes away and a regular file holding the translation takes its place.

To pin that down I'll write overwriteReplacesALinkNotItsTarget. It creates films/ep1.srt with one cue, a file elsewhere/keep.srt with known contents, and out/ep1.ja.srt as a link to that file. Then it runs translate with the fake Azure server, --from en and --to ja. The test checks three things: the exit code is 0, keep.srt still holds exactly "someone else's file", and out/ep1.ja.srt is no longer a symlink but contains the BOM followed by the translated cue "[ja] Hello". Checking only the content would miss the case where we write through the link and the link happens to read back correctly. The isSymLink assertion is what tells the two apart. The fix itself probably means writing to a temporary file beside the target and renaming it over the entry, which replaces the link. Opening the existing path for writing would not. I still need to look at how the folder writer saves files today.

The second theme is language codes for Apertium. Its directions are written with three-letter codes such as spa-eng, but people naturally type "en" and "es", and the memory layer is also learning to treat both forms as the same pair. In the direction tests I'll add a "two-letter codes" row: --from en --to es must succeed with exit code 0 and no message, just like eng-spa. In the stored-direction tests I'll add a row where the settings hold "Spanish → English [es-en]". It must resolve to spa-eng and translate the Spanish sample, so an older or hand-edited setting keeps working. The existing "stored direction" row with [spa-eng] keeps its expectation. I'm only adding a sibling to it.

The edge cases are the mixed ones. A two-letter code with no three-letter mapping should still fall through to the existing "direction not installed" path for an unknown pair like xyz, which keeps exit code 2 and its message. Regional or variant codes should not be mapped loosely, because the memory tests elsewhere insist that a variant like cat_valencia does not serve cat. Whatever mapping I use has to be exact on the base code only.

The third addition is a naming row, "scripts as well". It runs a folder with a.ass, b.ssa and c.vtt to ja and expects "3 files: 3 done" and the outputs a.ja.ass, b.ja.ssa and c.ja.vtt. This probably already works, but nothing guarded the non-srt extensions in this table, and the folder recursion test only touched .vtt.

Nothing outside the tests should change for the naming row. The link behaviour and the two-letter direction handling need code in the writer and the Apertium direction parsing. I'll run the whole CLI suite afterwards so the existing overwrite and failure rows still pass.